Some CP932 (Shift-JIS) text files are read as damaged UTF-8 and come out as garbage with replacement characters. Plain hiragana such as "のはなにとて" is enough to trigger it. In CP932 these characters are two bytes each, and neighbouring bytes often happen to form valid two-byte UTF-8 sequences. So the file looks like "mostly valid UTF-8 with a few stray bytes". Such files should be detected as CP932 and decoded correctly. Genuinely damaged UTF-8, such as Japanese text with a few stray bytes, should still be kept as UTF-8.

When a file is neither clean UTF-8 nor otherwise recognised, DecodeTextFile runs DecodeDamagedUtf8. That function counts valid multi-byte characters and stray bytes. It accepts the file as damaged UTF-8 when there is at least one character and characters are at least twice the strays. The assumption behind this is that CP932 rarely forms valid UTF-8. That holds for three-byte forms, but not for two-byte ones. In a run of hiragana, the trail byte of one character and the lead byte of the next often combine into a valid two-byte UTF-8 character. Only a stray byte at each end of the run is left over, so the count of valid characters easily beats twice the strays.

I want the evidence split by kind rather than a looser ratio. I will put the counts in a small struct with fields wide (three- and four-byte characters), narrow (two-byte characters) and strays, and return it through one pointer instead of two. Real damaged Japanese UTF-8 consists of wide characters. Accidental CP932 pairings are mostly narrow, because a three-byte form would need a lead byte plus two continuation bytes in a row, which CP932 rarely produces without a stray beside it. The new rule treats narrow characters as suspicious alongside strays: it needs at least one wide character, and wide must be at least four times strays plus narrow.

One tradeoff I accept is that damaged UTF-8 made mostly of two-byte characters, such as accented Latin text, now falls to CP932. Text that is wholly valid UTF-8 is probably caught earlier and does not depend on this rule. The existing test case where CP932 bytes hold a two-byte UTF-8 sequence next to a stray still gives CP932, because it has no wide characters. The test should add the hiragana string round-tripped through Utf8ToCp932 and check that it comes back as CP932 and not damaged.